Voltage controls have no link to the graphics device they drive, and there is no way to copy one. That blocks wiring voltage control into the per-device control setup for boards such as Talmo and Quessa, including VID voltage. It also blocks reporting voltage-related capabilities such as VDDC, MVDDC and the extra rails. Voltage controls should know their device and be copyable where that makes sense.

At the moment CVoltageControl is an abstract class. It has virtual getters and setters for VDDC, MVDDC and the type 3 and type 4 rails, plus has-flags that derived classes set. It has no constructor argument and no device pointer. The device code wants to construct voltage controls directly with the device, as in make_unique of a concrete control taking &device, and the BIOS-backed implementations need that device to do their work. I'll give the base class an explicit constructor taking a CGraphicsDevice pointer and store it as a protected member. A forward declaration avoids pulling in the device header. A protected member beats each subclass holding its own pointer, because every concrete voltage control needs it.

I'm also adding a pure virtual Clone that returns a control bound to the same device. It may return null where copying isn't possible, and callers must handle that. Every existing subclass now has to pass the device up and implement Clone, so they all still need a look. Tests should check that the device pointer a control is built with is the one it keeps, that Clone keeps that same device or returns null, and that each has-flag is reported correctly for the capability code.